The show-file and picture-list helpers (show items, show info, picture lines, converted copies, thumbnail paths) live under the editor, but they describe the show itself and not the editing. They should sit in their own show module and namespace, with callers and tests updated.

Today this print test includes "editor/showfiles.h" and builds each list entry with editor::ShowItem, passing the show folder path, the file name, and the name joined with a caption. The main form code does the same for reading show info, parsing picture lines, normalising seconds and copying pictures into a show. It reaches the helpers through bare "picturelist.h" and "showfiles.h" includes and the editor namespace. None of this is editing logic. Moving it into a show area with a show namespace lets other code use it without depending on the editor. The item text helper moves alongside it from controls to show.

In this file the work is purely mechanical. I swap the include for "show/showfiles.h" and place it after the output includes, then call show::ShowItem with the same arguments. Nothing in the test's expectations changes: it still adds pictures and asserts that QuorbelListBox->Count() equals the picture count. The sibling pictures test and the main form sources need the same renaming. I should search the project for any remaining editor:: uses of these helpers and for the old include paths. A clean build and unchanged passing tests then confirm the move.